When comparing two APKs, the badging step runs aapt or aapt2 through its own helper. That helper has no timeout and no cap on output. A hung tool, or one that prints without end, can therefore stall or swamp the compare. It also means the compare path behaves differently from the inspector's scan. The compare should read badging with the same bounded, shared behaviour the inspector uses.

Right now `QVCompareFacts::read` keeps a private `badgingArguments` helper. It calls `QVToolRun::run` with "dump badging <apk>" first for `tools.aapt` and then, when the report is empty, for `tools.aapt2`. The raw output is fed to `QVBadgingReport::parse`. Nothing limits how long the tool runs or how much it writes, and the output is parsed whether or not the run finished. The inspector scan's own `badgingOf` is moving to a public `QVInspectorScan::toolBadging`. That version applies a byte limit and a timeout, honours an optional stop, and returns an empty report when the run did not end. Calling it here means one set of rules instead of two copies of the argument list.

I call it without a stop, which is probably a default argument. The empty-report outcome still falls through to aapt2 as before. It also covers an empty tool path, but the outer `isEmpty` checks can stay. The local helper and its QVToolRun use go away, and the include of `inspector/inspector_scan.h` comes in. A test should check two things. First, that a tool which hangs or does not end gives an empty report, and the compare then falls back to aapt2. Second, that a normal aapt run still fills identity and permissions through `applyBadging`.